The Window menu only shows a window after it has become key at least once, and only the preferences, HUD, CWX, memory and TNF windows ever get an entry. The panadapter windows never show up, so with several pans open the menu cannot bring a particular one forward. The menu should list every open window from launch. Panadapter windows should appear first, in pan order, as "Panadapter 1" and so on, with the band each one shows, for example "Panadapter 1 (20M)". The window title should follow the band too, as "velmoraSDR 20M".

Today `windowDidBecomeKey` is the only place that adds Window menu entries. It compares the window against `prefsWindow_`, `hud_`, `cwxWindow_`, `memoryPanel_` and `tnfPanel_` in an if/else chain and hard-codes the name for each match. Only the preferences branch also calls `adjustPrefsWindow`. A window that never becomes key never gets an entry, and panadapter windows are not handled at all. Panadapter titles are set elsewhere, in the app delegate's `adjustPanTabTitles`, which writes "velmoraSDR <band>" straight onto the window. Nothing there touches the menu.

My plan is to pull the name lookup into a `shortName` helper that returns null for any window without a short name. `windowDidBecomeKey` and a new `listWindows` will both use it, and `listWindows` runs from `create` right after `listen`. `listWindows` walks `panWindows_` first and skips null slots, giving "Panadapter N" with no band, since no band is known at that point. It then walks `windows()` and adds the named ones. The menu itself is expected to show each entry only while its window is open, and a window without a short name falls back to its own title. The WindowMenu test covers that through `listOpenWindows`, so listing eagerly here is fine. I keep the `addWindowsItem` call in `windowDidBecomeKey`, now guarded by both `windowMenu_` and a non-null name. The prefs adjustment no longer sits behind the `windowMenu_` check, so it runs even when there is no menu.

For the band I add a public `titlePanWindow(pan, band)`. It ignores an out-of-range pan or an empty slot. Otherwise it sets the title and re-adds the menu entry through `panEntryTitle`, which gives "Panadapter {pan+1}" when the band is empty and "Panadapter {pan+1} ({band})" when it is not. Keeping the title and the menu entry in one place means they cannot drift apart. `adjustPanTabTitles` then needs to call this instead of setting the title itself. It should also take its pan index from the controller's `panIndex()`, so it needs to include the delegates header and check that `windowDelegates` exists. I assume `addWindowsItem` updates an existing entry's title rather than adding a duplicate. That is worth checking, because `titlePanWindow` depends on it.

The tests should cover four things. Panadapter entries appear before any window has been key, in pan order. Calling `titlePanWindow` sets both the window title and the "(20M)" entry, and an empty band drops the parentheses. Out-of-range pans do nothing. The preferences window is still adjusted when it becomes key.